The in-memory stream that received network transfers keeps everything in one buffer that doubles and gets reallocated as it grows. With large transfers each growth can move everything received so far, and the memory held can end up far larger than the bytes actually written. I want the stream to grow without moving what it already holds, to keep memory close to what was written, and to stay unchanged when growth fails.

Today TMemoryStream keeps a single data_ buffer with a capacity_. Reserve grows it to the largest of the needed size, double the capacity, and 64 KiB, using realloc. The comment there assumes the unused tail only costs address space, but realloc on a large block can copy all existing content, and while it does, the old and new buffers may both be live. For multi-MiB streams that is repeated copying plus a peak well above the data size. SetPosition also only clamps at 0, so a write past Size() leaves a gap of uninitialised bytes. I will store the content as a vector of fixed 1 MiB blocks, each malloc'd and owned by a unique_ptr with a free deleter, which lets the destructor become defaulted. Growing then only appends blocks, so slack is at most one block. A growing vector<char> is no improvement: the vector moves on reserve just like realloc. Write allocates every block the write needs before copying anything, and turns bad_alloc into the existing "Out of memory" Exception, so a failed write does not change size_ or position_. Reads and writes loop per block, using position_ modulo and divided by the block size. SetPosition clamps to 0..Size(), which removes the gaps.

Memory() has to go, because the content is no longer contiguous. ToString becomes an out-of-line copy that joins the blocks, and Clear has to release them. The benchmark's memcmp on Memory() becomes a loop that reads both streams; any other callers of Memory() still need checking. Tests should cover writes and reads that cross a block boundary, overwrites in the middle, ToString matching what was written, SetPosition past the end clamping to Size(), Read with a count of zero or less returning 0, and Clear.